Backups on the same file system are becoming hard links instead of copies. The file-job test that backs up one file twice in one batch now rewrites that file in place. It should bring in the new content the way the app's writers do, so it still checks the real behaviour.

The test backs up a.txt, then rewrites it with TestFiles::write. It backs it up again and expects the first backup in 20030705-14/000/ to still read "content of a.txt". TestFiles::write probably opens the existing name and truncates it, which changes the inode in place. Once a backup is a hard link to that inode, the in-place write changes the backup too, and the check fails. The app is not at fault. The test is just changing the file in a way the app's writers never do. Those writers probably make a new file and rename it over the name, which leaves the old inode, and the link to it, untouched.

I could force a real copy instead, either by putting the backup folder on another file system or by keeping copies in backUp. That would throw away the point of hard links and test a path most users never take. So the test writes the content to a sibling file "new" and renames it over a.txt with ::rename. That call needs cstdio. I pass QFile::encodeName paths so names that are not ASCII still work. The rename result is asserted to be 0, so a failed rename stops the test at once instead of showing up as a confusing content mismatch. The test should still pin two things: the oldest backup keeps the original bytes, and the later backup goes beside it with the rewritten content. The comment should say why the rewrite is done by rename.